The reconciliation between the origin and destination companies only tells me, for each audited document, whether its amounts match, differ or are missing. It cannot tell when a document reached the destination more than once, and it cannot tell a row that is merely recent, and may still be on its way, from one that has truly gone missing. I want the rules to report how many destination documents answer to each key, when duplicate counting is turned on. I also want each audited row to carry its full date and time, so that the summary can show those cases.

Today `Reglas::aplicar` sends each audit row whose type has a rule to `aplicarImporte` or `aplicarComprobante`. Each of these runs its queries, writes the report line itself and bumps the `Resumen` counters on the spot: `sinOrigen`, `noEncontrados`, `iguales`, `diferentes` and `lineas`. Whether amounts are equal is decided by comparing their formatted text. So every rule has its own copy of the bookkeeping, and anything new I want to count would have to be added to both rules and kept in step.

I will split the work. Each rule will only gather facts into a `Desenlace` and return it: whether the origin had the document, whether the destination answered, the report fields, the origin and destination amounts as raw `bd::Valor` pairs, and how many destination rows match. A single `anotar` step will then write the line and update the summary, with the `Conteo` settings at hand. I could add a duplicate counter to each rule instead, but that would spread the same judgment across two places. Keeping the raw values also lets the comparison be made on the values rather than on their regional text. When the destination is empty, the destination value is `bd::Valor::nulo()`, and the report field still reads `noEncontrado`. In the voucher rule, the debit and credit pairs go in as two separate amount pairs.

For the duplicate count I can mostly take `CDestino.cantidad()` after the lookup. Types 11 and 13 are the exception. They sum a detail table, and that aggregate yields one row whether the document is there or not, so the row count means nothing for them. For those two types I add a `conteoDestino` text to the table: a COUNT(*) over the header table (ENTRADAS or TRASFERENCIAS), keyed by the same split prefix and number. `consultaConteoDestino` builds it like `consultaDestinoImporte`, reusing `condicionNumero`. The extra query runs only when `conteo_.duplicados` is set and the rule has that text, so the other types and the default run cost nothing more. The field defaults to empty, so the other table entries need no edits.

To spot pending rows, `FilaAuditoria` needs the real moment, not just the date text. `filaAuditoria` will also take the AUDI_HORA value, and it will build a `FechaHora` from the date part of the date value and the time part of the time value. Every caller has to pass the extra column, and the audit query probably needs to select it. The same goes for the new `Conteo` parameter of the `Reglas` constructor. I will also expose `tiposConRegla`, which returns the voucher type followed by the table's types, so the summary can list one entry per type. Its header comment promises ascending order, so the table has to stay sorted.

There are edge cases to keep. When the origin query is empty, the rule still returns early with `enOrigen` false and no fields, and `anotar` has to turn that into the old no-origin count without writing a line. The amount rule's early return closes `QCopia`, but the voucher rule's early return never did, and I am leaving that as it is for now. When the destination is empty, `enDestino` is zero from `cantidad()`, unless the count query runs and overrides it.

Tests should pin down a few things. `consultaConteoDestino` should produce the exact text for a code longer and shorter than the width, with the prefix and number quoted. `tiposConRegla` should start with 1 and follow the table's order. A fake destination that returns two headers for a type 11 key should give an `enDestino` of 2 when counting is on, and the plain row count when it is off. The report fields for found, not-found and voucher rows should match what was written before.